The firmware compatibility level is read by letting the controller's raw parameter bytes fill a host `uint32_t` directly. The reported level therefore depends on the host's byte order, not on the bytes the controller sends. It should be decoded the same way on every host.

Today `GetFirmwareCompatLevel` passes the address of a zero-initialised `uint32_t` to `GetParam`, using `sizeof value` as the buffer length. It then copies that integer into `*level`. How those four bytes become a number depends on the host's memory layout. If the controller's byte order differs from the host's, the level comes out byte-swapped. I want to receive the parameter into a zero-initialised four-byte buffer and turn it into a number with `bytes::GetU32` at offset 0. That way the order is fixed in one helper, and I avoid scattering host-order swap macros or casts.

The zero-initialisation still matters. If the table entry's size is less than four bytes, the unused bytes stay zero. The error path still returns -1, and a null `level` still just returns 0 after a successful read.

A test should have the mocked `GetParam` fill in distinct bytes and assert the exact decoded level, so a byte-order mistake shows up. Other getters in this family that read multi-byte values straight into host integers probably have the same problem and need a look.